Two problems come up when writing a USB stick. First, a stick formatted over the whole device with no partition table, as some cameras and systems do, cannot be written. The job finds its mounted volume and tries to take it down as if it were a partition, but that volume is the disk itself. Second, when a process or device keeps the drive (a volume stays mounted, something writes to it), the job can fail after it has already changed the drive. In that case the drive should be refused before anything is written, and the window should name what holds it.

Today `OpenDisk` returns whatever `OpenChecked` gives for the physical drive. If that open fails, the job stops with no word on why. Once the disk is open and a letter is taken, the sequence goes straight on to `DeleteOldPartitions`, then the layout reset and the rest. Nothing checks in between whether the drive's volumes actually went down. A volume that stays mounted, or a process that writes to the device, only shows up later as a failure after the partitions are gone. By then the user has a damaged stick and no hint of the cause.

The step that locks the old volume, probably `LockOldVolume`, gets the logical volume name and then calls `openVolume` on it. For a stick with a file system over the whole device, that name resolves to the same device node as the physical drive the job already holds. A second open of it is wrong: the disk's lock already covers it. So I add a `volumeIsWholeDisk` step. Its default builds the `\\.\PhysicalDrive%u` path for the disk and runs both that path and the volume name through `platform::ResolveDrivePath`. It answers yes only if both resolve and the nodes match. In that case I free the name, log that the volume is held through the disk's lock, and call `dismount` on `drive_` itself. If that dismount fails, I log "Trying to continue regardless..." and go on, the same as when there is no logical drive.

For holders I add a `diskHolders` step that returns a description of who keeps the disk, empty when nothing does. Its default is `DescribeDiskHolders`, which still needs a look for how it treats its `takeDown` argument. It is called in two places. When the physical open fails, `OpenDisk` asks with `takeDown` false and records a refusal if anything is named. It still returns false, so `OpenChecked` presumably keeps setting the error status. A new step, `CheckVolumesReleased`, sits right after `TakeDriveLetter` and before `DeleteOldPartitions`. It asks with `takeDown` true and, if something is named, records the refusal, sets `ErrorStatus` to `kStatusOpenFailed` and stops. I place it there because by then the volumes should already be down, and nothing has been written yet.

I considered moving this check later, for example into the lock step. That would leave `DeleteOldPartitions` running first, which is exactly the kind of write the check has to prevent. Recording the refusal in `g_outcome` under `g_outcomeMutex` is the natural choice, since the outcome already carries a precheck refusal the window reads. That means a new `PrecheckCause::kDriveInUse`, with `subject` set to the holders and `logLine` set to "the drive is in use by " followed by the holders. The header comment on the outcome struct needs widening to say it also covers this refusal.

In `Steps()` both new functions get defaults in the same style as the others, so tests can inject fakes. The test `World` needs a `wholeDiskVolume` flag and a `holders` string. It also has to count `diskHolders` calls separately for each value of `takeDown`.

The tests should pin down the following, for both Vista and XP. A whole-disk volume makes no `openVolume` call, makes exactly one `dismount` call, and leaves no handle open. A drive with holders ends with status 0xC003006E, both when the disk opens and when the first `openPhysical` fails. In both cases none of `vdsDeletePartitions`, `zeroSectors`, `deleteLayout` or `createLayout` runs, no handle stays open, the refusal carries the holder text as its subject, and the "Refusing to write the drive" line is logged once. An end-to-end test on real whole-device FAT32 and exFAT sticks should confirm the stick ends up written with a clean new layout.